At some display scales the monospaced list font stops lining up: ASCII characters come out slightly wider than half a Chinese character. One example is a 21-pixel height, where they measure 11 and 21. Mixed Chinese and Latin columns in the list then drift out of alignment. The list font should keep a strict 1:2 width ratio at every DPI, even if its height is off by a pixel or two.

Right now CreateListFont scales kListFontHeight by the DPI and builds the font from ListFontFace at exactly that height. HasDoubleWidthChinese already measures whether a face renders ASCII at one width and a Chinese character at exactly twice that, font linking included. But it always tests at 16 pixels, so a face can pass there and still break at the scaled size. The cause is rounding: at 21 pixels the half-width glyph rounds up to 11 while the Chinese glyph stays at 21. The face itself is fine; only some heights are bad.

I'll give HasDoubleWidthChinese a pixelHeight parameter that defaults to 16, so existing callers behave the same. CreateListFont will then probe the wanted height first, then -1, +1, -2, +2, and use the first height that holds 1:2. Changing the height slightly is better than switching faces or padding columns, because the list keeps the chosen face and nearly the intended size. Any candidate height that is zero or less is skipped. If no nearby size works, I fall back to the wanted height, as today. The empty-face path still falls back to CreateUiFont. A test should check that the created list font measures exactly 1:2 at a DPI that produces a 21-pixel height. The UI tests, which probably run at large scales, also need to tolerate windows being clamped to the screen and screen captures being partly off-screen.